At start-up the main dialog builds and measures its controls in the design font. Afterwards it switches to a language-specific font: for Japanese or Traditional Chinese a different family at point size 10. So the controls are measured against a font they never display in, and two fonts get loaded. The controls should be measured and laid out in the font the language will actually use.

Today `ApplyLanguageFont` reads the language name through `LoadText(kTextLanguageName)`. It then picks a charset: Shift-JIS for Japanese, Big5 for Traditional Chinese, and the default otherwise. For the two Asian languages it also sets point size 10. It stores the charset in `FontCharset`, sets the family from `FontFamilyFor`, and applies the result to the form. `BuildControls` meanwhile sets up a font with the layout's family and pixel height and lays everything out with it. The language font only replaces it later.

I'll pull the font adjustment out into a static helper. It takes a `QFont` by reference, rewrites its family (and size where the language needs it), and returns the charset. `ApplyLanguageFont` becomes a thin wrapper that stores the charset and applies the font. `BuildControls` can then call the helper on its design font before `setFont`, without touching member state.

`ApplyLanguageFont` keeps its members and its existing callers, though where it is called still needs a look. One catch is that `setPointSize` replaces the pixel size set from the layout, so for Japanese and Traditional Chinese the design pixel height is lost. A test should confirm that the font `BuildControls` applies matches what `ApplyLanguageFont` would produce for each language.